Several command sources, the device client and a device test have drifted from the project's formatting. Project includes are out of alphabetical order, continuation lines no longer line up under their opening parenthesis, and some wrapped expressions do not follow the formatter's layout. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits and reviews are not cluttered by whitespace noise.

In this command source, the project includes that begin with "device/" are not sorted. DeviceRecord.h sits before AddressPlan.h, DeviceActions.h and DeviceClient.h. Some call sites are also misaligned. The continuation arguments of DeviceActions::setStaticIp in runSetIp and of DeviceActions::setVolume in runVolume sit several columns to the right of the opening parenthesis. The same kind of offset shows up in the device client, where the parameter lists of DeviceClient::fail, sendCommand, waitReply and request sit a few columns left of where they belong. The likely cause is a rename that changed the length of the text before the parenthesis while the continuation lines stayed put. Nothing here is a logic problem. The file has simply been edited by hand without being reformatted.

Other spots look like they were wrapped by hand. The AddressPlan::consecutive call in runSetIp breaks after the opening parenthesis even though the whole call fits on one continuation line. The ternary inside runSetRtp's changes->insert is spread across three lines. The forEachDevice call in runSetRtp aligns its lambda body under the call's opening parenthesis, so everything is pushed far right. The formatter wants the arguments started on a fresh, indented line with the lambda body indented from there. I expect its output to pull all of these back to its own layout.

I considered fixing only the visibly misaligned continuation lines by hand, since that is the smallest change. I am not doing that. The goal is for the formatter to leave these files alone, and a hand fix can easily land one column off or miss a re-wrap the formatter would make. So I am taking the formatter's output as it is, even where it moves lines that looked fine. That covers the sorted include block, the rewrapped comment about whole lines in the shared command header, and the DeviceAction alias that now breaks after the equals sign.

Sorting includes is the one part that is not purely whitespace. If a header quietly depends on something another header pulled in earlier, reordering could break the build. Every header here is a project header that should include what it needs, and the core/ includes in the device client still sort ahead of the device/ ones. Still, I will build all the touched targets rather than assume it is fine. Any header that fails after the reorder is a real missing include and should be fixed in that header, not papered over by putting the order back.

The same reformat has to reach the other files in this state: the command file with runUpgrade and provisionDevice, the device client source, the shared command header and the device actions test. Reformatting only this file would leave the tree half done, and the check would still fail. There may be more files in the same state. I will run the formatter over the whole source tree and keep everything it changes, not just the files I already know about.

No behaviour changes, so no new test is needed. The existing tests, including the password digest expectations whose line only gets joined, must pass unchanged, and every affected target must build. What should be pinned down is the formatting itself. After this change, running the formatter on these files must leave them byte for byte the same. A format check in the build or CI would guard against the drift coming back.